When an upgrade fails partway through its file work, it does not leave the machine the way it found it. The files themselves go back to the old level, but the run's backups, the copy of the key file and the level's backup directory (such as Release801) stay behind. A failed unattended ("nouser") run also gives no distinct exit code. I want a failure either while files are prepared or during the commit to put everything back as it was and end with exit code 4, and a later upgrade on the same installation should still succeed. The tests should prove this for both failure points.

Today the run test covers one failure. A fault makes the third rename of the commit fail for good, and the test checks that every file in the earlier snapshot has its old contents. It only looks at entries the earlier snapshot had, so anything the failed run leaves behind goes unnoticed. It also only asserts a nonzero exit code. The rollback in the driver restores or deletes target files and then returns, so the per-file backups, the key file's copy and the level's backup directory all survive a failed run. In the nouser path the failure handler posts a click on Close, so the exit status is probably whatever closing the dialog yields rather than a defined failure value.

The driver side makes the rollback, once every file is back, delete backups whose CRC matches the old one. It also removes the key copy, but only when SaveKeyFile reports that this run made it, since an older copy belongs to an earlier run. Finally it removes the backup directory. Separately, the nouser failure quits with a fixed code of 4. The test must now hold the whole tree to the earlier state, not just the files the earlier snapshot had.

For that, I compare whole snapshots in both directions. A bare map equality in gtest prints two huge maps, so I add a small Differences helper that lists names as gone, changed or new, and expect it to be empty. I also use it for the revert check in UpgradeAndRevert. I stop recording directories as entries in Walk. Empty directory markers are noise, and the one directory that matters, Release801, gets an explicit Exists check. The identification step's backup repair drops copies of installed files with payload number 0 into the levels' directories, ending in "0000.IIB". No part of the upgrade or revert makes them, so Take skips them the way it already skips TEMP/, work/ and the logs.

The test becomes a loop over two sticky MoveFile faults. Fault 2 hits a backup move inside CreateUpgradedFiles, and fault 9 hits a rename inside RenameTempFiles. For each, I expect exit code 4 and the step's own failure line ending in CRLF. I expect the "Every file is back at the level before the run" line to come after that failure line, so the rollback is tied to the step that failed. I also expect "Failed to upgrade Quill." with no successful exit of UpgradeQuillVersion, no differences from the earlier snapshot, the old stamp, no PATCH.INI and no Release801. Between runs I unlink UPGRADE.LOG so FinalLog reads only the current run.

Once both failures have been run, a plain nouser run must succeed and stamp R802. This catches leftovers that would trip a later run, such as a stale key copy that SaveKeyFile would then refuse to overwrite, or backups from the failed attempt. Probably that is the real-world cost of the leftovers.

Lastly, the listfix and fixdetails checks search raw stdout for "\n". If the tool writes CRLF, those searches pass or fail by luck. I strip carriage returns before searching, and I anchor the listfix label with a trailing newline so a longer label cannot match by prefix.